Sorting the names of a large object slows down badly when many names share their first eight bytes. Such names tie on the sort key, so every tied pair then has to be settled by reading both names from wherever they lie in memory, in no useful order. Long lists of generated or prefixed keys hit this often. I want large objects of such names to sort faster, while the order and the dropping of duplicate names stay exactly as they are now. That must also hold when a name has bytes of 0x80 or above, or when a name ends at or just past the eighth byte.

Today `NameSort::sort()` finds a common start, and `keys()` then fills each record with the eight bytes of the name that follow the skipped start. Lists longer than `kSplitMost` go to `byDigits()`, which callocs 11-bit digit counts, counts every record in a separate loop, and runs the passes. `sortRuns()` then takes each run of equal prefixes that does not end inside the eight bytes and orders it with `compare()`. That reads both names past the key, so each comparison costs up to two cache misses. When many names share eight bytes, these runs are large and the sort is dominated by that work.

The key holds 64 bits. If every byte is below 0x80, nine bytes at seven bits each fit in 63 bits. Closing up the bytes keeps their order, so the packed number still orders like strcmp, and the ninth byte splits many runs that now tie. A `Packed()` helper can compute this with three mask-and-shift steps over the eight-byte prefix, then shift left by seven and add the ninth byte. It must read `name[8]` only when the eighth byte is not zero, because otherwise the name has already ended. If any of the nine bytes has its high bit set, packing is impossible, and I fall back to eight bytes for the whole list. Mixing the two forms would break the order. Names that end early pad with zeros, as `Prefix` already does, so a zero low seven bits still means "ends within the record."

The change has a cost: the SSE byte ranges `mLow` and `mHigh` stop being meaningful for packed keys. I only pack when `mCount > kSplitMost`, where the digit passes are always taken and never need those ranges, so the packed branch in `keys()` can skip them. Because I allocate the wide counts up front in `sort()` anyway, `keys()` can count the digits as it builds each record. `passes()` then takes a `counted` flag and skips its own counting loop. The allocation moves out of `byDigits()`, which receives the table, and `sort()` frees it. If calloc fails, I simply do not pack and keep the 8-bit path.

`keys()` now has two ways to fail: a name lacks the start, or a name holds a wide byte. I return an enum for this. `sort()` loops until the keys are made. On a missing start it sets `mSkip` to zero, and on a wide byte it stops packing. Before each retry it must zero the counts, because a failed attempt leaves them partly filled. Unpacked keys with no skip never fail, so the loop ends. On success with packing, I set `mKeyBytes` to 9 and `mLastByte` to 0x7F.

Everything that assumed eight bytes has to follow these fields. `ends()` replaces the `& 0xFF` tests in `inRun` and the equal-run drop in `sortRuns()`. The name prefetch moves by `mKeyBytes`. `compare()` skips ahead by `mKeyBytes` and does one more eight-byte compare before strcmp. I also simplify its loop, since a second tie is rare. I raise `kAhead` from 8 to 16 to give the name fetches more lead time.

The test needs objects large enough to take the digit passes. I plan 40000 names built from eight bytes of 'a'/'b'. The ninth byte comes from a set at the edges of seven bits: empty, space, '~', 0x7f, plus 'A' and '0'. Some names get a numeric tail, and some are repeats of earlier names, to exercise dropping. Two further cases each add a single name with a wide byte, one at the ninth position near the end of the list and one at the first position mid-list. Both must fall back to eight-byte keys and still read like a map.